The "--size ... expected WIDTHxHEIGHT, each 1 to 8192" message is written out by hand in two places, and the 8192 in it is hardcoded. If the canvas limit changes, the message goes stale. The wording should come from one place, with the limit taken from the real constant.

Today readSize only returns a bool. It accepts "WIDTHxHEIGHT" with nothing trailing, each side from 1 to CANVAS_MAX. Each caller then builds its own refusal text with a literal 8192 in it: the main run path does, and so does bifurcationCommand. The text is duplicated and tied to the constant only by hand. I'll give readSize a std::string &error out-parameter, the same convention readSettings already uses. That way the message is built right beside the check, from std::to_string(CANVAS_MAX), and the header comment can say that error explains a failure. Returning an optional or a result struct would also work, but it would break the pattern used nearby.

Both callers then just pass error through to refuse. Since bifurcationCommand needs refuse too, I'll move refuse out of the anonymous namespace in its file and drop the duplicate copy from the other file. It will still need a declaration both can see. In bifurcationCommand the sweep refusal is checked first and the size second, so the order stays the same. A test should check that "0x5", "10x", "10x10z" and a side above CANVAS_MAX fail with the exact message, and that "950x710" passes.